The test helper class RecordingWork keeps its reply for connection tests in a member called connectionReply, which breaks the trailing-underscore convention its other private members follow. This is part of a wider naming cleanup in the test code, so the helper should read consistently.

RecordingWork derives from TrayWork. Its private state is mutex_, released_ and held_, all with a trailing underscore, plus connectionReply, which has none. It is guarded by mutex_ and starts as "OK:". The connection-test override returns it under the lock, and AnswerConnectionTest assigns it under the lock. Beside those sit public-looking fields without underscores, such as connectionThread and connectionTests. So connectionReply reads like one of the publicly inspected fields, yet tests only reach it through AnswerConnectionTest.

Other test files are renaming installation_ to sharedInstallation. This one only needs the private member to match its siblings, so I rename it to connectionReply_ and change both places that use it. Its initial value, its locking and how it behaves stay the same. I leave the public fields alone because tests probably read them directly. I should search the project for any other use of the old name. No new test is needed; the existing ones should still compile and pass.